Tests built on the fake VSE have no way to provide the ERP query tool or the table data it would return. That leaves code that runs kvquery against a VSE, including queries to a remote system, without test coverage. The fake VSE should install a working query tool and serve ERP table rows, both for the local system and for a named remote.

FakeVse can already write the shell binary, tabledef, resource files and any file relative to the VSE directory. It also has fake tool scripts. There is nothing for the query tool, though, and no agreed layout for table data. I want the real fixture script under OMBREL_FIXTURES/vorn/kvquery copied in as bin/kvquery plus the version suffix, mode 0755. Writing a new shell body per test would let every test get the command line and environment checks wrong in its own way. Like shellBits and tabledef, the query tool needs the version, so it throws a logic_error when porting() has not been called. If the fixture file cannot be read, it throws a runtime_error.

Table data goes under kvdata/<name>, or kvdata/<remote>/<name> when a remote is given. The fixture reads it from there while VSE_REM names that remote. Each row has the form "<filter>|<row>", where the filter is the query's quoted where-values joined with "/". Writing tables does not depend on the version, so table() skips the porting check and just delegates to file(). Tests should pin three things: the kvquery path carries the version suffix, local and remote rows stay apart, and calling queryTool before porting throws. The header needs matching declarations.